Open... in the check window always starts in the working directory, so every time I open listings I have to browse back to wherever I was before. It should start where I last opened something and remember that across sessions. If that place no longer exists, it should fall back to the working directory.

Today the CheckControls interface's chooseListings takes only an output vector of paths. Each platform picks its own start: the Qt chooser seeds its path edit and tree with QDir::currentPath(), and the Windows GetOpenFileNameA call sets no initial directory. The shared CheckDialog has nowhere to say where to start. I'm giving chooseListings a startIn string, where empty means the working directory. Keeping the remembered place in the shared dialog logic, rather than in each platform, means it is stored and read in one place through platform::calls settings.

Every implementer has to change: DeferredControls, QtCheckDialog, the Win32 Binding, the quiet test controls, and the ListingChooser function pointer type. On Windows, an empty startIn should pass nullptr to lpstrInitialDir. When a listing file is chosen, I store its directory with the trailing separator dropped, except for the root. A stored path that is no longer a directory should be read back as empty. Tests should check that the startIn passed in is the one stored, and that a missing directory falls back to empty.